The C++ sources do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments sit one space after the code, and some calls and expressions wrap well before they need to. This affects the value tests, the column profiling, and the text helpers alike. The house style wants a function's opening brace on its own line, two spaces before a trailing comment, and lines joined where they fit. Every file should be reformatted to that style, with no change in behaviour, so that later diffs show only real edits and review is not spent on layout.

This file holds the value classifiers: `isBooleanWord`, `isIdentifier`, `isEmailAddress`, `isWebAddress`, `isDate`, `isPhoneNumber`, `startsLikeJSON`, `isIntegerLiteral` and `isDecimalLiteral`. It also has their helpers in the anonymous namespace, such as `compiledPattern`, `matcher`, `search`, the ASCII and Unicode character predicates, the phone digit counters, `withoutFinalLineTerminator`, `cLocale` and `isCSpace`. Each of them opens its body on the signature line. Trailing comments, like the one after `identifierLength` and the closing namespace comments, have one space before the `//`. Two statements wrap early: the `throw std::logic_error` that reports a failed pattern compile, and the `u_strFromUTF8WithSub` call in `search`.

Nothing here is wrong in behaviour. The need is consistency. The project wants a function's opening brace on a line of its own, two spaces before a trailing comment, and a wider line limit so short wraps go away. The other sources have the same habits, including the value tests, the column profiling code and the UTF-8 and Windows-1252 text helpers. A style that only some files follow makes every later diff noisy. So I want one mechanical pass over all of them, probably driven by the formatter configuration, not edits by hand.

I keep the rule narrow. Only function definitions move their brace. Lambdas stay as they are, like the `compiled` initializer and the visitor passed to `text::forEachGrapheme`, and so do `if`, `for` and namespace openings. Putting every brace on its own line would also be an option the code invites, but it would churn far more lines and cut against the compact lambda style already in use. The two wrapped statements join onto one line each because they now fit. Beyond that I reflow nothing, so comments and the order of statements stay exactly as they are. In the test file, the `alphabet` initializer gets re-packed into aligned columns, and the trailing comments on the identifier cases gain their second space.

Since the pass is purely textual, the risks are small but real. Joining a line must not change a token. Moving a brace must not drag a comment, such as the one above `search` about UTF-16 buffers, away from its function. The string and byte literals need the most care: the line terminators in `withoutFinalLineTerminator`, and the test alphabet with `"\u00A0"`, `"\x1C"` and `"\xFF"`. Each escape has to survive the move untouched, because the email test depends on exactly those characters. The `windows1252High` table in the text helpers should keep its values and order as well.

Nothing else has to change in the logic. The other sources that carry the same habits are reformatted together with this one. Any file not yet touched still needs a look, so the whole tree ends up in one style, not most of it. A format check in the build would keep the style from drifting back, though whether one exists still needs a look.

No new test is needed, because the behaviour does not move. The existing value tests are what should pin that down. They include the randomized comparison of `isEmailAddress` against ICU's own matcher for the pattern, the identifier version and variant cases, and the boolean-word cases with a full-width letter. They should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.